The game offers undo but no redo, so a player who steps back too far cannot recover moves. Add a redo to the Option menu and the toolbar, plus a checkable "play aids" submenu: unlimited undo, marking lines whose marks cannot fit their clues, and greying finished lines. Every item must read distinctly in all five languages.

The Text enum today has MenuUndo beside the other Option menu items and only LoadButtonTip and SaveButtonTip for the toolbar, so there is nothing to name a redo command or any play aid. I need ids for a Redo menu item and its toolbar tip. I also need ids for a Play aids submenu and its three checkable items: undo-all, show mistakes and finished lines. Putting them right after MenuUndo and beside the tips keeps related entries together. Since the catalogue is probably ordered by these ids, every language's table probably needs matching entries in the same positions. That still needs a look.

The easy risk is a translator reusing the Undo word for Redo, or two aids sharing a phrase. So a test should walk each menu and toolbar group in languages 1 to 5. It should assert that every text exists and that no two texts in one group are equal.